The agent's end-to-end tests break for reasons unrelated to the agent. They hard-code the agent group's name and the path of the agent's listening socket, so they drift when the build configures either differently. The killed-agent test checks the helper's restore log before the helper has necessarily written it. The test that the helper admits only the installed agent fails under AddressSanitizer because of the preloaded library, and its agent copies are rejected for reasons other than authentication. The tests should follow the build's configuration, tolerate these timings, and fail with clear messages.

Several assumptions in this file have gone stale. `agentGroup` looks up the literal "orvella-agent", but the build already defines the group as `ORVELLA_AGENT_GROUP`, and the install support now checks for that group. Using the macro keeps the test and the install step on the same name. The history-database test waits for the socket at the hard-coded `run/orvella/tech.larkspan.orvella.agent.sock`. The agent really listens wherever the socket unit's `ListenStream=` says. So I'll read `tech.larkspan.orvella.agent.socket` from the build's bundle under `ORVELLA_BUILD_DIR`. I'll assert the value starts with `%t/` and resolve it against the test's runtime folder, `folder.path() / "run"`. If the prefix is ever different, the assertion fails and prints the value, instead of the test waiting and then reporting only that nothing listens.

In `TheFansGoBackAtOnceWhenTheAgentIsKilled`, the test checks `helper.restore_result` with `apple_ownership_verified` right after `fansAutomatic()` turns true. But the helper logs that result only after verifying the restoration, which follows the device's last write. The fans can read as automatic before the log line exists. I'll wrap the count in `eventually` with `reportGuard` and still require exactly one entry. The check on `agent.shutdown_prepare` stays the same, since a killed agent never prepares a shutdown.

`TheHelperAdmitsOnlyTheInstalledAgent` has three problems. First, `copyOfAgent` now builds a whole bundle copy at `<folder>/Orvella/MacOS/Vaskel`, because an agent without its resources beside it refuses every app. That means `parent_path().filename()` now gives "MacOS" for both cases, and the two `AgentHome`s would collide. I'll give each `Case` an explicit `folder` that matches the name passed to `copyOfAgent`.

Second, a sanitized agent refuses to start when `LD_PRELOAD` loads a library ahead of the ASan runtime. I'll append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the test already runs with, joined with ":", so existing options are kept. When ASAN_OPTIONS is unset, it becomes just that option. An unsanitized build ignores it.

Third, the phase. Three passes were enough to see the helper state, but the phase `awaitingHelperAuthentication` is probably only reached once the agent is asked to cool. So I'll send `cool-now 300` and expect the reply `accepted phase=awaitingHelperAuthentication`, then check the dashboard's phase. Before reading `seen.at("helper")`, I'll `ASSERT_TRUE` that the key exists and print `dashboard 0`. Without this, an app that was never served would throw out of `at` and hide the cause.

The other files carry the supporting changes. `copyOfAgent` copies `Resources` and opens every folder up to the prefix with mode 0755. `Installation::make` gives a reason and skips under `no_new_privs`, or when the group is missing and neither systemd-sysusers nor groupadd is available. The header comment for `copyOfAgent` describes the new layout. The rest is reflowing long lines and sorting includes, adding `<cstdlib>` for `getenv` and `<fstream>` for the unit file.

For testing, the kill test should pin down exactly one verified restoration, with no fixed delay. The admission test should show, for each copy, that the helper stays `enabledAwaitingAuthentication` and the app's cool request stops at `awaitingHelperAuthentication`. It should also show that the injected copy prints "injected", the copy elsewhere prints nothing, and no `helper.session_acquired` is ever logged. The history test should find its listener at the path derived from the unit, so a change to the unit shows up here rather than as a silent mismatch.